The eager binary operators (for example eager And) get slower and slower when one child signal stalls while the other keeps sending samples. Each sample of the live side gives an early verdict beyond the settled horizon. That time is queued as unsettled. On every update, every output of the walk is checked against the whole queue, so the cost of one sample grows with the length of the stall, roughly quadratically overall. Updates should stay cheap during a long stall while still never emitting the same timestamp twice. A benchmark should cover this case.

Right now `update` calls `evaluate`, which pushes every combined or short-circuit step into `out`. Afterwards, in eager mode, it runs `std::remove_if` over the new outputs and removes any step whose timestamp appears in `unsettled_`, using a linear `std::find`. `settle_eager_watermark` appends new unsettled times in output order. It then drops reached times with `std::erase_if`; nothing sorts the queue, so it has no order guarantee. When y stalls after one sample and x keeps arriving, every x sample is an early false verdict. The walk revisits all of them, and each one scans a queue as long as the stall. The per-update cost is therefore the number of outputs times the queue length.

I want the queue kept ascending and free of duplicates so it can be bisected. In `settle_eager_watermark` I insert each beyond-horizon timestamp at its `upper_bound` position, skipping it if the same time is already present. Forgetting reached times then becomes erasing the prefix up to `upper_bound(*last_evaluated)`. I also want to filter at the point of emission rather than afterwards. A small `emit` lambda in `evaluate` runs `std::binary_search` on `unsettled_` in eager mode and returns early on a hit. All three push sites go through it: the ROSI branch, the plain combine, and the short-circuit. This saves building steps that would be erased straight away, and removes the separate pass in `update`. One could instead keep a hash set, but the queue must also be pruned by a horizon prefix, and a sorted vector supports both operations cheaply.

The walk itself still visits every cached time, so the cost per sample still grows with the stall; only the screening becomes logarithmic. Sorted insertion into a vector also shifts elements, but new times from one update are usually the latest ones, so the insert lands near the end. The header comments on `evaluate` and `unsettled_`, and the `settle_eager_watermark` doc, need to say that filtering now happens inside `evaluate` and that the queue is ascending and unique.

The table test for `settle_eager_watermark` must start from ascending queues; the "queued times reached are forgotten" case now begins with {2, 4, 7}. A new case should check that outputs {4, 8} merge into {6} and give {4, 6, 8} beyond horizon 3. A benchmark, `BM_EagerAndStalledSignal`, should run eager And with y stalled after one sample and feed x for 20,000 iterations, to track the cost during a stall.